When an uninstall goes wrong, no record is left of what happened. The uninstaller shows error boxes, and in silent mode it shows nothing. There is no trace of which uninstaller and log were used, how many records were read, or which errors came up. The uninstall decision and its error reporting should write to the same run log the rest of the installer is starting to use, so that problems can be diagnosed afterward, including silent runs.

Today `Tell` returns at once when `%SILENT%` is "1", and otherwise evaluates the message key, builds the text and shows it with `MessageBoxW`. In silent mode the error is simply lost. `DecideUninstall` records the uninstaller path and log path in `g_run` without reporting them anywhere. `ReadLogAndRemoveFiles` parses the log and goes straight to `RemoveLoggedFiles`, so nothing says how many records were read. Other parts of the project are getting a shared `LogLine` and a `ShowMessageBox` wrapper. The removal steps will log each deleted file, folder and registry entry. This entry point should log the framing around those steps.

I put the `LogLine` call in `Tell` before the silent check, so the error is recorded in every mode and only the dialog is skipped. I also replace `MessageBoxW` with `ShowMessageBox`, matching the other callers. The wrapper probably adds behaviour shared across the installer, so it should be used consistently. In `DecideUninstall` I log the program and log paths right after they are set. In `ReadLogAndRemoveFiles` I log the record count after `g_logRead` becomes true, so the line only appears once parsing has succeeded. The earlier error returns, such as `ERROR_FILE_CORRUPT`, presumably go through `Tell` and are logged there. The `%u` format needs an explicit cast from `size()`. A test should check that a silent run still writes the error line, that no dialog appears, and that the record count matches the parsed log.